Several grid test fixtures each repeat the same seven-step sequence to size, show, activate and focus a grid before a test runs. The copies can drift apart. The grid tests should share one way of putting a grid on screen as the active, focused window, with its layout and paint events already processed.

Today, at least two fixtures build a grid the same way. One is the paint fixture with TRecordingGrid, the other is the numbered-records fixture. After setting the data source, each one resizes the grid, shows it, calls QApplication::setActiveWindow, waits for exposure with QTest::qWaitForWindowExposed while discarding the result, calls activateWindow and setFocus, and then runs processEvents. The shared test support header already holds small inline helpers such as ColumnFieldNames. A further inline function there, taking a QWidget reference plus width and height, fits that style and lets each fixture replace its block with one call.

The header needs QApplication and QTest includes for this. The numbered-records fixture can then include GridTestSupport.h rather than pulling in DBGridGx, DataSource, GridDataLinkGx and the Qt headers itself. The helper has to keep the exact order of the steps, because focus and active-window state affect what paint and key tests observe. The existing grid tests are the check that nothing changed.